Building the home page still decodes pictures on the GUI thread that nobody decoded ahead of time. Today only the large backgrounds and the button faces are prepared in advance. The rest, such as the unit panel, paper panel and review-list pictures, are decoded during the build and slow it down. I want everything the build loads decoded ahead, with a test that fails if the build decodes anything itself.

At present prepareBuildPictures lists four background names plus the faces of whichever buttons exist. It reverses that list so the one helper thread works from the back while the build works from the front. Any picture outside that list, like l62011, the unit panel's left column, grid and marker, the paper panel's card and generator, and the review lists' backgrounds and toggles, gets decoded on the GUI thread. It also depends on button(i), which only works once the buttons exist. I'll move the names into a static buildPictureNames that works from homelayout::containerOf instead. The test can then call it before any window exists, and prepare and the test share one list. The unit panel's three names become homelayout functions so they aren't literals. With up to three helper threads now pulling from the queue in order, the reverse is dropped and the list follows build order.

The test clears the cache and raises the budget so nothing gets trimmed. It holds a pixmap for every name, records decodeCount, builds the window and expects the count to stay the same. Afterwards it unloads the window, flushes deferred deletes, restores DefaultBudget and clears the cache so later tests start clean. Any name missing from the list would show up as an extra decode.